A publish of one article to several accounts can be held up by another publish to several accounts. All such publishes share one fixed pool of sender threads. If one of them is stuck on slow servers, the next one waits even though its own server answers at once.

Separately, the rule that only drafts and deleted articles are published from their folder is checked only by the command-line commands. Any other caller of the operations can send a received or already-sent post out again as a new post.

Each publish to several accounts should proceed on its own. The operations themselves should refuse a folder publish of a post that is already on the weblog, while the editor can still publish its edits to such a post.

Today every publish to several accounts hands its per-account sends to one shared `m_senders` runner of `kMaxPublishAccounts` threads, owned by `CArticleOperations`. The operation's own thread, on `m_runner`, waits for those sends to finish. That is why `m_runner` is declared last, and why `Wait` also has to wait on `m_senders`. The trouble is that the pool is shared. If one publish fills its threads with accounts whose server holds the request, another publish to several accounts has its jobs queued behind them. It does not finish until the first one's servers answer or everything is cancelled.

The fix I want is to give each publish to several accounts a runner of its own, one thread per account, created in `RunPublishToAccounts`. Its jobs still wait for nothing but their servers, so the operation's wait for them always ends, and no publish waits for another's senders. `m_senders` goes away, and so does its extra wait in `Wait`. The comment on `m_runner` becomes simpler. Its threads must still be joined before anything they use goes, but they no longer depend on a second member runner. A larger shared pool would only move the limit, so I prefer a runner per operation. It lives as long as the operation and is joined when it ends. The class comment should say this.

The second problem is about where the folder rule lives. `FolderActionsOf(...).publish` is checked in the blog commands' `ArticlePublish` and `ArticlePublishTo`, and not by `StartPublish` or `StartPublishToAccounts`. `StartPublish` takes a `std::map<int, PostOptions>` keyed by article id. Because of that it cannot tell the editor's publish of an edited article, which may lie in any folder, from a folder publish. So it cannot enforce the rule itself.

I will split it into two calls. `StartPublish(ids)` is for a folder's list. `StartPublishEdited(id, options)` is for the editor and carries one article's side-panel options. Both run `RunPublish`, passing where the publish comes from. Folder publishes get a refusal step that returns `kNotPublishableText` when the folder does not allow publishing. The options are applied only for the editor's publish.

`StartPublishToAccounts` should refuse the article as a whole, with a reason and an empty `result.accounts`, when its folder does not allow publishing or it cannot be read. Once the operations refuse, the commands can drop their `FolderActions` checks and their `FindArticle` lookups and only parse the id.

Edge cases need care. A 垃圾箱 article with a post id still becomes a new post; a post id means an edit only outside the trash. Refusal in `StartPublish` is per article: a refused article stays where it is and is reported like a failed one, while the rest are still sent. An editor publish of an article in 已发日志 must keep editing the post rather than being refused. Every other caller of the old two-argument `StartPublish` that passes options, probably the window's editor, has to move to `StartPublishEdited`. That still needs checking across the project. The `<map>` and `<condition_variable>` includes can go if nothing else uses them.

I want two tests. One starts a publish to several whose accounts all hang on a holding server, then starts a second publish to several accounts against a quick server. The second must finish successfully while the first still hangs. After the operations object is destroyed, the first must be reported cancelled, with no held request answered. The other test replaces the old table test of `FolderActionsOf` with one that goes through the operations. Drafts and trashed articles are published, both alone and to several accounts. Received and sent posts are refused with the reason, and nothing reaches the server. The editor's publish of a sent post edits it.